The horse sketch editor needs pinned-down mouse behaviour and clear handling of missing sketches. On the "Editor" page the caption should name the pixel under the mouse, and while a region is drawn a red line should run from its last corner to the mouse. The "Skala" page keeps its caption. Drawing with real mouse events, where the last corner is double-clicked, must give a region with exactly the clicked corners, and the next region must start empty. A kind without a sketch must say so, and "Speichern" must then write nothing. With "* Alle *" selected, saving should ask for a kind first.

The existing tests for TfrmPferdEditor mostly drive the window through its own entry points, such as klickAufSkizze, rather than through events sent to the drawing surface "Image1". That leaves several things open: what mouse movement does, how a real click sequence turns into corners, and what the window does when the chosen kind has no sketch. Before adding anything I need to check the event handlers and the save path. I expect some of these cases to be missing or wrong, but I should confirm that rather than assume it.

Mouse movement is the easiest case. A move with no button pressed should leave the caption "Skala" while that page is shown. After switching pgSeiten to index 1, the same move should set the caption to "Maus bei x/y=120,45". The rubber-band line is harder to observe, so I check it through a grab of the surface. Before any click, the pixel at (330,250) must not be red. After a click at (300,250) and a move to (360,250), that pixel must be exactly Qt::red. I pick that point because it lies halfway along a horizontal segment, so it does not depend on pen width or antialiasing at the ends.

The double click needs the most care. The system does not send a single "double click" event. It sends press, release, then a double-click event on the same point, then a second release. If the handler treats that double-click event, or the release after it, as another corner, the region could end up with a duplicated last point. The same stray release could also start the next region with a leftover corner. So I build the events by hand through QApplication::sendEvent in exactly that order, rather than trust a helper to reproduce it. I then require "Mähne (3 Pkte)" for the first region. A second region at another x must give "Rücken (3 Pkte)", which shows that the state is reset after closing. The names come through m_dialoge->eingaben, which answers the name prompt.

For a kind without a sketch, "Esel" serves, since the example data gives it no image. Choosing it should show "Keine Skizze, laden Sie zuerst ein Photo / Zeichnung!". Clicking "Speichern" should add exactly one more message with the same text. Esel.ann1 must not appear in the sketch folder afterwards. Counting messages before and after the click guards against silent extra dialogs and against the save going ahead anyway. Going back to index 0, the "* Alle *" entry, and saving should give "Wählen Sie zuerst eine Tierart (s.o.)!" instead of writing a file under a meaningless name.

If any of these fail, the fixes probably belong in the mouse event handlers of the drawing surface, in the caption update that depends on the current page, in the paint code that draws the pending line, and in the save routine's early checks. These should be small guards rather than a rework. Drawing a pending line must not disturb the rendering of finished regions, so the grab-based check only looks at a point away from existing shapes.

For the tests themselves I need QMouseEvent and QApplication to send events, QFileInfo to check that no file exists, and QTest. The three new cases, mausBeimZeichnen, ohneSkizze and regionMitDerMaus, sit beside the existing save test and reuse its helpers: skizze, oeffne, kind, regionen and tierSkizzenOrdner.